When the render tool draws a family plot, it hands its whole command line to the Qt application it starts. That command line is the tool's own and is already parsed. Qt can still pick up or consume arguments that look like its own options, and the behaviour then depends on what the user typed. Qt should see only the program name, so that rendering a family behaves the same whatever arguments the tool receives.

Today renderFamily takes argc by reference along with argv and passes both straight to QGuiApplication. That application is needed only because the legend lines are text, and it runs on the offscreen platform unless QT_QPA_PLATFORM is already set. Qt scans the arguments it is given for its own switches, such as the platform option, and may remove them from argv. The tool's options are parsed before this point, so Qt sees arguments that are not meant for it. A family value or file name could be read as a Qt switch, and Qt could also edit the caller's argv.

I plan to pass only argv[0] into renderFamily. A small helper, QtStart, builds an argc/argv pair that holds just the program path, with "dipole-render" as the name. QGuiApplication is built from that pair, and start.started() is called once the app exists, probably to finish setup that depends on the application. The argv buffer has to outlive the application, so the helper owns it. Building a local array inline would also work, but the other tools probably need the same thing, so a shared helper seems better. That helper header has to exist in base. A test should run a family render with an argument that looks like a Qt option, such as -platform, and check that the output is unchanged.